When a multi-picture JPEG, such as a phone's HDR photo with a preview and a gain map, is saved and one of the later pictures is re-encoded, the MPF index is updated but the first picture's XMP is not. Some of these photos carry their own directory of pictures in the XMP (Container:Directory), and each item there gives its length in bytes. After a save those lengths are stale, so readers that trust the XMP directory cut out the wrong bytes for the gain map. Saving should keep these stated lengths in step with the pictures' new sizes.

Today, saving a multi-picture JPEG rewrites the first picture's MPF index so that each listed picture's offset and size match what is written. The first picture's XMP packet is copied through untouched. That is fine when nothing after the first picture changes size. The gain map in a phone HDR photo, though, can be re-encoded and come out a different length. The XMP Container:Directory still carries the old Item:Length, and it now disagrees with the MPF index and with the bytes actually in the file.

My plan is to rewrite the lengths in place inside the XMP text. I would rather not parse it as XML. The packets vary a lot, the length can be written as an attribute (Item:Length="…" or with single quotes) or as an element (<Item:Length>…</Item:Length>), and rebuilding the packet risks changing bytes that nothing asked me to touch. So I search for the name "Item:Length", accept only the attribute or element forms, and read a short run of digits after it. The run is capped below ten digits, so the number always fits and the string-to-number conversion cannot overflow. If that number equals some listed picture's original size, I replace it with that picture's written size. Matching by value rather than by position avoids having to line directory items up with MPF entries. The Primary item has no length, and the entry order may differ between the two. The risk is a coincidental equal number, which seems unlikely for byte lengths of whole pictures.

The rewrite happens only in the first picture's head segments that are APP1 and start with the XMP namespace identifier, including its trailing NUL. It should run after the listed pictures are written, since only then are their written sizes known. I walk the segments from last to first so that resizing one segment leaves the earlier offsets valid. A segment is left alone if nothing changes or if the new segment length would exceed 0xFFFF. After rewriting I fix the two length bytes and splice in the new packet. There is a knock-on effect: if the first picture grows or shrinks, the MPF offsets, which are measured from the index, and the first picture's size have to account for that. I still need to check where AppendListedPictures computes those, and make sure the rewrite happens before the index is finalised.

The test builds a phone-style photo whose primary carries a Container:Directory with the gain map's original length. The XMP segment is inserted after the leading APP0/APP1 segments. After a save that re-encodes the gain map, the test should check three things. First, the gain map's size really changed. Second, the first picture's bytes now contain the same directory with the new length. Third, the preview starts right where the first picture ends, the gain map ends at the end of the file, and the gain map still decodes with its expected width of 27. The last checks catch offsets that go stale when the XMP grows.